The admin endpoints source gives its file-local key-id length constant a generic name, `keyIdLength`. That name can clash with similarly named helpers in other server sources, for example when translation units are merged into one build. I want the name made specific to the admin code so these builds stay clean, with no change in behaviour.

Right now an anonymous namespace inside `server` defines `keyIdLength` as 12. `AdminEndpoints::oneTimePasswordValid` uses it twice: once to compare against `keyId.size()` and once as the argument to `oneTimePassword.left(...)`. An anonymous namespace keeps the name private to this translation unit, but only in a normal build. In a unity or jumbo build several `.cpp` files share one unit. If another server source also declares `keyIdLength` in an anonymous namespace inside `server`, the two definitions collide. I suspect that is what happens, but I still need to check which other files use that name.

I'll rename the constant to `adminKeyIdLength` and update both uses in `oneTimePasswordValid`. The value stays 12. I prefer this to moving the constant into a shared header, because the length belongs to the admin flow and should not be coupled to other code. The function's logic does not change, so the existing admin endpoint tests should pass unchanged. I also want a unity-enabled build of the server target to compile without a redefinition error.